Opening a large NTX index costs far more memory than it should. The per-page entry counts behind row positioning and counting sit in a hashed map with one node per page, so a big file pays for heavy bookkeeping on every page. The row cache in the view also keeps more rows than it needs. I want the same counts and the same results at a much smaller footprint, so that big tables stay cheap to open and browse.

Today `counts_` is an `std::unordered_map<uint32_t, uint64_t>` keyed by page offset. `subtreeCount` fills it lazily, and `countFromFile` reserves `pages` slots and then stores a count for every page whose state is 2. Every page costs a hash node plus buckets. Yet the keys are page offsets, dense multiples of `kNtxPageSize` below the file's page count, so a plain vector indexed by page number with `UINT64_MAX` as the "unknown" sentinel does the same job at eight bytes per slot. I considered keeping the map and only reserving better, but the per-node cost stays. A small wrapper with `find`, `set`, `erase`, `clear` and `empty` keeps the call sites readable. `find` must reject offsets that are not page-aligned or lie past the end. `set` grows the vector to at least one past the index, or by half again when that is larger. A count of known slots lets `empty()` keep its meaning. Whatever else in the file uses `counts_`, such as invalidation on update and clearing, still needs a look so it fits the new interface.

In `countFromFile` I fill from the last page down, so the first `set` sizes the vector once. While scanning a page, I stop as soon as the first child is zero and treat the page as a leaf, since a leaf adds only its own count. On other pages, any zero child marks the page unsound. I am also cutting `kMaxCached` from 4096 to 1024. Tests should check that counts match before and after for a multi-level file. They should cover a lookup at an unaligned or out-of-range offset returning nothing, erase then set restoring the entry, and a page whose first child is zero being counted by its own entries.